The main-form test setup builds its file whose name is in Windows-1250 ("źle") rather than UTF-8 in a roundabout way: it writes a throwaway document under a readable name and then renames it. I want that file to come straight from a document the fixture already has, so the setup stays short.

Right now the setup calls Doc("cp1250.wpt") to write a fresh document and then uses ::rename from cstdio to move it to the raw bytes "\x9f" "le.wpt" in files.path(). The only purpose of that extra document is to get a valid file under a name whose bytes are not UTF-8, which is what the shell would pass. The fixture already holds a good document path in `a`, so I can make a hard link to it under the Windows-1250 name with ::link. That drops the intermediate name and the rename. It also means including unistd.h in place of cstdio. I should still confirm that `a` is a complete, valid document at that point, and that no test relies on a file named cp1250.wpt or on the "źle" file being separate from `a`.

A hard link means both names share the same content. That is fine as long as no test writes through one name and then expects the other to be unchanged. That needs a look. The link sits in the same temporary directory, so it stays on one filesystem, and ASSERT_EQ on a return of 0 stops the setup if the link cannot be made. The tests that open the "źle" file should still pin down that it opens through its raw byte name.